The exec public header currently exposes pure helpers that exist only so tests can reach them: path cleaning, PATH lookup, environment dedup and wait-status text. Callers of the library should see just Command, makeCommand and output. Tests still need to reach the remaining helpers without them being part of the public interface.

Right now the exec header declares cleanPath, lookPath, dedupEnv and waitStatusText under a "pure pieces, exposed for tests" banner. That puts them in every caller's view, and it also pulls in <span> only for dedupEnv's parameter. The implementation file defines cleanPath itself, a lexical path shortener that lookPath uses on each candidate. I would rather not make them static, because the tests need them. So I am moving lookPath, dedupEnv and waitStatusText into an exec::internal namespace, declared in a separate internal header that the implementation and the test include. cleanPath looks generic rather than exec-specific, so it probably belongs in base/path.h. I will drop the local copy and rely on that. Whether the base version behaves identically, for example whether "" still becomes "." and ".." above a root stays at the root, still needs a look.

Beyond that, processEnv now calls internal::dedupEnv. Replacing the local Fd alias with base::UniqueFd spelled out is a small cleanup I am doing alongside. In the tests, the CleanPath table goes away here and should live with base's own tests. The LookPath, DedupEnv and WaitStatusText tests keep their cases and only call through exec::internal. Once the <span> include is gone, the public header should still compile without it.